Every tile set holds eight full bitmaps, one per orientation, so a 100 MB base tile costs about 800 MB before any drawing starts. Large tiles should keep only the base and read the seven other orientations from it, while small tiles can keep their copies and stay fast. The block-sum tables behind scaled previews have to work with either kind of tile set. They must give exactly the same sums as before, in every orientation. They must also avoid slow, cache-hostile passes over a large base, such as walking it column by column.

The block-sum code assumes every orientation is a Bitmap of its own. It indexes `(*tiles_)[o]` and reads `width()`, `height()` and `row(j)`, and each row is contiguous RGB, left to right. That assumption is everywhere in the file. `tableBytes` sizes tables from the Bitmap. The full-table constructor walks `tile.row(j)`, and `fillTable` takes a `const Bitmap&` and reads rows up to the last one it needs. `usedImages` and `collectDrawn` check `drawnArea(...).tile` for a null tile. With the tile set changing so that large bases are kept once and the other images become `TileView`s, none of this compiles, and some of it would read the wrong pixels.

The easy parts are mechanical. Sizes come from `view(o).width/height`. `fillTable` takes a `TileView` and uses its `height` field. The drawn checks test the `Drawing` for truth directly, because it probably no longer carries a plain tile pointer. In the full-table constructor I gather each non-contiguous row into a small buffer with one 3-byte memcpy per pixel through `tile.pixel(i, j)`, then run the same accumulation. That path already touches every pixel, so the gather costs a constant factor and keeps the code simple.

`atFactor` is the case that matters. It fills sparse tables only at the columns and rows the view needs, and it reads only up to the last needed row. I could also gather rows there. But a quarter-turned image has `columnStep` of plus or minus the base stride, so one image row walks down a base column. Over a large base that reads the whole tile out of order, once per used orientation. That is the cost the change is meant to avoid.

Instead I use the fact that a rectangle sum does not depend on orientation. The image's prefix rectangle [0, i) by [0, j) is a base rectangle whose edges are i or n−i on one base axis and j or n−j on the other. The axes swap under a quarter turn, and an axis is reversed when its step is negative. So `fillTableFromBase` maps the requested edges onto base edges with `baseEdges`, which adds 0 and n, sorts and removes duplicates. It fills a base table at those edges with the existing row-by-row `fillTable` over a plain view of the base. Each image entry is then four base entries combined by inclusion–exclusion. I detect a turn from `columnStep` not being ±3. `fromRight` and `fromBottom` come from the sign of whichever step moves along the base's x and y. I check this against the walk table: for R90, image (x, y) maps to base (N−1−y, x), so the rectangle is base x in [n−j, n) and base y in [0, i), which is what `ends` yields. The arithmetic is in `Entry`, so for the narrow 32-bit tables it wraps. The result still equals the true sum modulo the entry width, which is how the tables themselves are defined. Because 0 and n are always among the edges, `xAt` and `yAt` (sized n+1) always hold the indices that `ends` looks up. The new `std::pair` use needs `<utility>`.

Contiguous views still go through `fillTable` directly, narrow or wide as before. Views read from the base go through the new path in the same two widths. Other users of `drawnArea` and the tile set, such as the renderer's gathered rows, still need a look of their own.

Tests should build the same base twice, once under the copy limit and once over it (a copy limit of 0 should do). For all eight orientations, they should check that `atFactor` tables and the full tables match, covering both narrow and wide entries and edge sets that include 0 and n. They should also check that `tableBytes` is unchanged.